The payment simulator accepts each partial refund only against the full purchase amount, so several refunds can together return more than was paid. A purchase that already has refunds can still be cancelled as a whole, and cancelling a refund does not free its amount. Refund totals and each refund's link to its purchase must also survive restarts, or the limit resets between runs.

The journal is saved as a versioned text file. After a "PAYSIM-STATE 1" header and a sequence line, each entry line holds the RRN, operation, amount, currency, auth code and a cancelled flag. LoadState checks every token and returns the fresh state on any mismatch. The refund rules now depend on two more facts per entry: how much of a purchase has been refunded and not cancelled, and, for a refund, which purchase it belongs to. Both must be saved, or a second run forgets that a purchase is already partly refunded. I could rebuild the refunded sum from the refund entries on load. Storing it beside the link is simpler, and the cancel logic already keeps it up to date.

I append the refunded sum and the original RRN to each entry line. The RRN is written as "-" when it is empty, so the line always has the same number of tokens. Because the line layout changes, I bump the header to "PAYSIM-STATE 2". A version-1 file then probably fails the header check and is replaced by a fresh state, the same as any damaged file. On load, I reject an original token that fails ValidToken with a limit of 13, and a refunded sum larger than the entry's amount, since no valid history produces either. Tests should cover three things: a round trip keeps the refunded sum and the original RRN; a version-2 line whose refunded sum exceeds its amount is treated as damaged; and the saved file starts with the new header.